The editor tests each carry their own copy of the same scaffolding. Every file has its own processor-and-editor fixture, its own way of painting a component into an image, and its own pattern comparison, and several include headers they no longer need. The analyser test is one of these: it pulls in three separate helper headers and paints by hand. I want the UI tests to share one set of helpers, so a change to how an editor is built or painted is made in one place and the test files only state what they check. Every test should assert exactly what it asserts today.

The analyser test file includes "EditorTestHelpers.h", "PanelTestHelpers.h", the processor header and the editor header, and it builds its own paint image. AnalyzerPage::paintPage makes a blank image with oxn3test::blankImage. It then opens a Graphics on that image `times` times, fills each with kBackground and calls page.paint. The editor test reaches the synth through rig.processor.synth->, so EditorRig here holds the processor by value. Other test files keep private samePattern copies, a local fixture and a WAV writer. The shared header that is coming takes over all of this. It gives EditorRig an owned processor, a synth reference, tick(), a paintOf template and saveSnapshot. Those are the things this file should use.

The include list drops to "UiTestHelpers.h" plus the voice helpers and CPatternAnalyzer. The shared header already brings in PluginEditor and the processor helpers. Because EditorRig now holds processor as a unique_ptr, rig.processor.PatternKnob becomes rig.processor->PatternKnob. The synth calls go through the rig.synth reference instead of rig.processor.synth->.

For paintPage I could keep the manual loop and only swap the blank-image call. But paintOf already fills with the background and paints at the component's size, so reusing it is the point. The loop paints several times because repeated paints matter, probably for state the analyser keeps between paints. I keep that by calling paintOf times−1 times and throwing the results away, then returning the last call. If times is 1 or less, only the final call runs and the page is still painted once. That matches the old minimum for times of 1, and for 0 it now paints once where the old loop did not paint at all. One difference needs a check. The old code painted repeatedly into one image, so the result could build up across paints. Each paintOf uses a fresh image, so only the page's internal state carries over, not pixels left in the image. Since the old loop filled with kBackground before every paint, the returned picture should be the same.

The gate and note check in the dropped-loop test can be one expectation per step: compare the MIDI note when gated, or -1 when not. This differs from the old form in one small way. Before, a step heard as gated but sent ungated failed only the gate check. Now it fails one combined equality. Either way it fails, and matching steps still pass. The saveSnapshot name can be a plain string literal, since it converts to juce::String.

The tests themselves stay as they are. They should pin down the same things as before: the step label follows the length within one tick, a dropped rendered loop clears the gate on step 4, a snapshot named "analyzer_editor" is still written, and repeated paints give the same image.